Several parts of the back end decide on their own whether a string is valid UTF-8, and they disagree. The image command's check for a file's extension accepts overlong encodings, surrogates and code points above U+10FFFF, while the data-folder lookup rejects them. I want every place, the source-type guess included, to apply the same strict rule, so that one piece of text gets the same verdict everywhere.

Today `source_type` keeps the extension only if the local `valid_utf8` passes, and otherwise falls back to "jpg". That helper checks only the shape of the lead byte and that each following byte is a continuation byte. So "\xC0\xAF" (overlong) and "\xED\xA0\x80" (a surrogate) both pass. Because `(c >> 3) == 0x1E` matches lead bytes F0 through F7, code points above U+10FFFF pass as well. The shell's copy also decodes the code point and checks the minimum per length, the surrogate range and 0x10FFFF. The GTK side uses `g_utf8_validate`, and the fuzzer uses nlohmann's dump. That makes four rules for one question.

I could patch the local loop here, but that would still leave four copies. Instead I'll include `platform/text/utf8.h` and call `text::is_valid_utf8` in every place, and delete the local helpers. The shell's note on why non-UTF-8 folders are skipped moves into `data_dir`. The existing `Utf8` test sits in a GPU probe test and includes `lib/sys/gpu/utf8.h`. It should probably move next to the shared header, which still needs a check. A test here should pin down that `source_type` returns "jpg" for overlong, surrogate and truncated extensions, and keeps a valid multibyte extension with its case unchanged.